When the system's power service (logind) can't be reached at all, asking to shut down or hibernate is refused with "shutting down is not allowed on this computer" (or the hibernation equivalent). That blames a local policy that doesn't exist and hides the real cause. The refusal should instead say the power service is unavailable. When the service does answer "no", the existing message should stay.

Today the permission check in the logind power control calls the manager method (CanPowerOff or CanHibernate). If no reply comes back, it returns !ServiceAbsent(errorName). A slow or otherwise failing bus still counts as allowed, but an absent service yields false. ExecuteOperation then cannot tell that false apart from a real "no", so it reports the generic "not allowed on this computer" text. I want to keep Allowed() returning bool, because ExecuteOperation and probably other PowerControl implementations rely on that. Alongside it I'll keep a member, unanswered_, which holds RefusalReason(errorName, errorMessage) whenever the service is absent. I'll expose it through a new virtual Unanswered() on PowerControl whose default returns an empty string, so other implementations keep working without changes. ExecuteOperation will prefer that reason and fall back to the old wording only when it's empty.

unanswered_ must be cleared at the start of every check. Otherwise a stale reason from an earlier absent service would override a later genuine "no". The test should register CanPowerOff to raise ServiceUnknown and expect "the system's power service (logind) is not available". It should then answer "no" and expect the original "shutting down is not allowed on this computer", which proves the reason does not linger.